Tests that host the plugin each repeat the same setup: fetching the plugin factory, creating a host instance, checking for errors, and digging out the concrete plugin object through casts. This editor-window test does it inline too. The goal is one shared way to get a hosted plugin, so that tests stay short and consistent.

Right now the fixture declares GetPluginFactory itself and pulls in vst3_component.h and vst3host.h. It calls q5host::Instance::Create with the options, asserts the result with the error string, then gets the Quelmar5 pointer by a static_cast to VST3Component followed by a dynamic_cast of Plug(). Any other test that needs a hosted plugin probably copies this, including the casts through host internals. I want to move it into a shared helper in hosted_plug.h, CreateHostedPlug, which takes the factory, instance, options and plug pointer. It fills them in and records a gtest failure when creation fails. Passing a null factory should probably mean "use the plugin's own factory". That helper and its header still have to be written and used elsewhere.

Since the helper asserts internally, a failed ASSERT only leaves the helper. The fixture then has to check HasFatalFailure() and return before Setup touches inst. The error string is only needed for EditorWindow::Open now, so I declare it just before that call. Setup, the kWriteAutomation host setting and opening the window stay the same. To check this, the existing page tests should still pass, and a creation failure should stop the fixture cleanly.